A companion's Rate Library arrives as a single line that can run to many megabytes. Today the link holds the whole line and only then decodes it, so reading lags well behind the arrival of the line. Large libraries should be read while they are still arriving, with the whole line never held. The result must be exactly what whole-line decoding gives, including for unusual lines such as a repeated key or a row of the wrong type. A line that cannot be read must be skipped without dropping the connection.

Right now `readAvailable` reads the socket in `readChunkBytes` pieces and feeds them to `LineDecoder`. Nothing is decoded until a newline completes the line. The `Unbuffered` open mode was meant to keep the socket from buffering a large line. However, Qt 6.4 still fills the socket's read buffer, so I'll cap that buffer with `setReadBufferSize`. I'll also let `LineDecoder` expose the held line, so a reader can take out rows it has already read and reads can append straight into it. A small thread pool will read the pieces as they come.

The risk is that the fast reader and the general decoders disagree. Where the fast reader cannot be sure the line is ordinary, I'll fall back to the general decoders rather than extend the fast reader to every JSON oddity. They still need the rows already taken out of the line. So `standInForRows` will let the rows array's first item stand for those rows, with the remaining rows numbered on from them. `EarlierRows` also needs to resume a match partway through the earlier library, with a wider reach for the first row.

The test should pin this down with a line large enough to trigger reading on arrival: 20,000 rows, one in a thousand with rate 0 so it is dropped as implausible. The first copy repeats "v", which the general decoders accept (the last one counts) and the fast reader does not. It must arrive whole: 19,980 rows, from t1 to t19999. The second copy has a string rate in its last row. It must not be delivered, and the connection must stay up. A later `localFilesResult` reaching its handler shows that processing carried on in order.